Regression calculations reject input whose columns have different numbers of values. They fail with "两列数值数量不相同" for simple regression and "各列行数不相等" for multiple regression. Users with blank cells scattered across columns should still get a result, with rows that are incomplete left out.

At present the regression entry point counts the values in each selected column and gives up when the counts differ. In the simple case with columns a and {"1","2","3"} it reports "两列数值数量不相同". In the multiple case with a, b and a three-value column it reports "各列行数不相等". That treats each column as a flat list. Really a blank cell only means that row is missing one observation. I want to pair values by row position and drop any row where a chosen column is empty, then check the usable row count instead of the raw per-column counts.

The tests in MessagesInTheirOrder need to reflect this. The two unequal-count cases become "one complete row" cases. For simple, {"1","2",""} with {"","3","4"} gives exactly one complete row. For multiple, a third column {"5","3","4"} also leaves one complete row. Both expect nullptr, meaning no message, so they behave like the existing "nothing usable" case. The validation code that emits those two strings probably has to change too, and I need to check that the too-few-rows check now runs on the filtered rows.